When the plug-in refuses to report a cell's position, or reports one that is not a number, the design evaluation still comes out valid. It silently works the cells' paths out from a zeroed or garbage pose. A refused response, a refused distance or a NaN level already make an evaluation worthless. A refused or non-finite cell position should do the same, so that no design is scored on poses the plug-in never gave. This must hold even when only one cell out of many is refused.

Today `Session::cellPoses` loops over cells 1 to `cellCount_` and calls `CI_GetCompPosition3fv` and `CI_GetCompAngles3fv` on zero-initialised arrays. It throws both return codes away. A refusal therefore leaves that cell at the origin with zero angles, and a NaN position passes straight through. The designer reads distances from the array but builds the paths from these poses, so bad poses corrupt the result without any sign of it. The test fault wrapper can already refuse the response or the distance, or inject a NaN level, but it has nothing that touches positions.

I want `cellPoses` to count the problems: every call that answers other than 0, plus every position with a non-finite component. I'll add an optional `int* refused` defaulting to nullptr, so current callers compile and behave as before. Returning an optional or throwing would force every caller to change, and a count matches how the other failure checks feed into `valid()`. The evaluation path in the designer still needs a look. It probably has to pass a counter and mark the `Evenness` invalid when the count is non-zero, the same way it treats a refused distance. Angles get their return code checked but not a finiteness check. Only positions feed the path computation, as far as I can tell.

In the test I'll add a `RefusePosition` answer and a `faultyPosition` wrapper that returns -1 for cell 2 only and otherwise forwards to `gReal`. I'll install it in the session table alongside the other fakes and add it to the loop. Refusing a single middle cell pins down that one bad cell among good ones is enough to make `evaluate` report `valid()` false. The earlier good evaluation still has to stay valid with the wrapper in place.